Joining ordinary camera clips from MP4 or MOV inputs that carry PCM audio wrongly ends up writing the output in fragments. The packet count used for a join should match what the demuxer actually reads packet by packet, so these clips are written normally.

Right now CountedPackets returns -1 for anything that is not MP4 or MOV. For the video and audio streams of a QuickTime input, it sums each stream's nb_frames and gives up with -1 when any count is zero or less. For PCM audio, nb_frames is the sample count, not the packet count. The demuxer delivers PCM in much larger chunks, so the sum comes out far bigger than the packets the join really copies. Judging by the comment, an inflated total like this is what pushes a normal camera clip into fragmented output.

The number I want is the count of index entries the demuxer walks. avformat_index_get_entries_count on each stream gives exactly that and keeps the same -1 fallback for streams with no index. I'll leave the non-QuickTime path, the loop over VideoIndex and AudioIndex, and the rest of the function as they are, and explain the choice in the comment. A test should take a MOV with PCM audio and check that the returned count equals the number of packets the demuxer actually yields. Another case should check that a stream with an empty index still returns -1.